When a read from the head times out, the reply it was waiting for can still arrive later. That stale reply sits in the port's input and is then read as the answer to the next command, so every exchange after it is off by one. The same happens when a port is opened while it still holds leftover bytes from whoever used it last. After a time-out, or on opening, the next answer read must be the reply to the command actually sent, never an old leftover.

Right now CComm::Open ends by returning the result of SetBaudRate, and nothing empties the input that the port already holds. CComm::Send writes the command and CR LF right away. ReadLine, ReadLineKeepStatus and ReadLong each return 0 when their time-out passes, but they leave no record that an answer is still owed. So a late reply, or bytes left by an earlier user of the port, stays buffered until the next read picks it up as if it answered the new command.

My fix has two parts. In Open I keep the SetBaudRate code, purge the stream's input, clear an overdue marker, and then return that code. The caller still sees the baud-rate result as before. I add a std::atomic<int> m_replyOverdue to the class. All three read paths set it on a time-out or a short read. Send takes and clears it with exchange(0) before it writes, and purges the input if it was set, tracing how many bytes it drops under the Head trace area. I considered purging on every Send. I rejected that because it could throw away unsolicited data even when no reply is outstanding. Purging inside the read at the moment of the time-out is also wrong, because the late reply may not have arrived yet. Doing it just before the next write catches whatever came in the meantime. The flag is atomic because the status thread shares the object, and exchange makes the check-and-clear one step. The header comments for Open and Send need to say what they now do.

A test should make a fake head answer after the read deadline and then send a second command. The test checks that the second read returns the second reply and not the late one. A second test opens a port with bytes already queued and checks that those bytes are gone.